When the summary report cannot be created, or the drawing is too large for memory, the analysis either quietly hands a message to an optional hook or surfaces the runtime's own failure name. Callers need these failures raised like every other error, carrying the Japanese text the user must see.

Right now the "cannot create file" text sits in the analysis header as a constant. It reaches the user only through a message hook, and only when a caller supplies that hook. A running-out-of-memory failure comes out as std::bad_alloc with no user-facing wording at all. I want the analysis and the file-set writer to simply throw. So this errors header gets two exceptions beside EInOutError: ECreateError and EOutOfMemory. Each derives from std::runtime_error and builds its what() from a constant in this header. That way a top-level handler can show what() the same way for every failure.

The create constant moves here, so the analysis header must stop defining it, or the two definitions will clash. The memory message names the drawing as the cause because Analyse catches bad_alloc only around reading and tracing. Tests should check that what() equals each constant exactly, and that a summary in a missing folder now throws ECreateError instead of showing a message.